The relay can only type through the keyboard simulator device. It should also be able to type on a virtual keyboard. In raw mode that means typing each byte as a US keyboard would. To do that, the code that types a character needs the same press and release sequence that char2key produces today: the modifiers held around the key, in the right order. Right now that sequence is locked inside char2key and tied to its own translation table. A second way of typing would have to copy it, and the two copies could drift apart.

Right now char2key looks up the byte in the keystrokes table. It returns 0 when the entry's key is 0. Otherwise it writes key and state pairs into keybuf: the outer modifier pressed, then the inner one pressed, then the key pressed and released, then inner released, then outer released. It returns the number of events. The keystroke struct and the put_event helper both sit in the anonymous namespace, so nothing outside this file can use them. The new uinput path in the relay calls char2uskey and sizes its buffer with max_events_per_char. It needs the same event sequence built from a different table.

I want the sequence logic in one place. So I am moving the event emission into an exported stroke_events that takes a keystroke and a buffer. char2key keeps its range check on ch and then just calls it. The keystroke struct has to leave this file's anonymous namespace, probably into a shared header, so a US-layout table elsewhere can fill it and call stroke_events. I am folding put_event into a local lambda because it has no other users. I could instead copy the emission loop into the US translator, but that duplication is exactly what I want to avoid.

The edge cases stay as they are. A 0 key still yields 0 events, and either modifier may be absent. The most events per character is six. max_events_per_char has to match that, which I still need to check where it is defined. A test should check stroke_events on its own. Pass a plain key and expect 2 events. Pass a key with outer only and expect 4, with outer pressed first and released last. Pass a key with both modifiers and expect 6, with inner nested inside outer. Also check that char2key output for 'a', '\t' and unmapped bytes is unchanged.